The test for hostile input files keeps two small helpers in its anonymous namespace. Each one builds a single test input and is called from exactly one data row: one builds a WMF rectangle record, the other builds deeply nested RTF groups. A reader has to jump away from the row to see which bytes it feeds in. I want each of these inputs written inline in the row that uses it, so the data table reads on its own. The rows, their files and their expected outcomes must stay exactly as they are.

Today `wmfRectangle()` returns a 7-word META_RECTANGLE record with coordinates 90, 90, 10, 10. `nested(int depth)` wraps "deep" in `depth` opening and closing braces inside "{\rtf1 ". Each has a single caller in `boundedShowOrRefusal_data`. The WMF gigabytes row uses the first, and the RTF 100,000-deep row uses the second with 100'000. Other helpers such as `wmfHeaderClaiming` and `emfOfRecords` are parameterised and probably shared, so they stay. These two are one-off builders that only hide the bytes. This matches the tidying in the other test files, where single-use data functions and extra columns are folded into the test itself.

I plan to delete both functions and write their bodies directly into the rows. For the RTF row I concatenate the string literal with two `QByteArray(100'000, ...)` values. I need to make sure the first operand of `+` gives a QByteArray. A const char* plus a QByteArray resolves to QByteArray through Qt's operator overloads, so the streamed value should still match the QByteArray column type. For the WMF row I put the `Le()` chain for the rectangle between the header and the closing 3-word record. The order and values must stay the same, or the file would change.

No behaviour should change. Each row's name, file name, bytes and empty refusal string stay identical. The test is simply the existing data-driven run of `boundedShowOrRefusal`. It should still build, and both rows should still show boundedly with no refusal. If a row starts failing, that would mean the inlined bytes differ from what the helpers produced. Removing the helpers also means nothing else in the file may refer to them, which the compiler will check.